The main window's buttons, group boxes included, should look different depending on whether Windows is running a visual theme. With the classic look, every button should carry a static edge so it matches the rest of the interface. Under a theme, none should, because the extra border looks wrong next to themed controls. At present nothing checks this. The end-to-end test should confirm that the main window has exactly six buttons and that their edges follow the active theme state, so the look cannot quietly drift either way.

The end-to-end test already launches the program with several images and checks the list contents, the item data and the selection after start-up. It says nothing about how the main window's controls are drawn. The program is supposed to add WS_EX_STATICEDGE to its buttons, group boxes included, only when no visual theme is active. I need an assertion that pins this down. Without one, a change to how the program detects themes, or to how it creates its buttons, could break one of the two looks unnoticed.

I'll enumerate the main window's children with EnumChildWindows. Every control whose class is "Button" is counted, which covers push buttons and group boxes alike, and I also count how many of those carry WS_EX_STATICEDGE in GWL_EXSTYLE. The expected value depends on the environment the test runs in. Rather than hard-coding one look, I ask the system the same way the program presumably does. I load UXTHEME.DLL dynamically and call IsThemeActive, and if the DLL or the export is missing I treat that as unthemed. Loading it dynamically keeps the test runnable where uxtheme is absent and avoids a link-time dependency. The DLL is freed afterwards.

The check expects six buttons. The edge count should be zero when themed and six otherwise, so a partial application of the style fails in both modes. The failure message names the mode being tested so a red result is readable. The assertion sits right after start-up, before any picking or rebuilding, so it sees the initial window. If the button count ever changes on purpose, the six must be updated here.